The rewrite test helper writes its output through `std::tmpfile()`, which can fail on some platforms and CI runners, for example where the system temp location isn't writable or where tmpfile has quirks. The tests should write into a directory they control and read the result back with the existing file utilities.

Today `Rewrite` opens an anonymous `std::tmpfile()`, passes it to `RewritePage`, and then `ReadBack` rewinds the stream, reads it in 4096-byte chunks and closes it. `tmpfile` can return null on some systems, and the helper never checks for that, so a test can crash without saying why. It also ties the tests to whatever temp location the C runtime picks. The test code already has a `TempDir` and `ReadFileBytes`, so I use those. I open "out.html" inside the directory with "wb", let `RewritePage` write to it, close it so the writes are flushed, and read the file back by path. `ReadBack` is then no longer needed. Using a named file also means a failed run leaves something to look at while it runs.

The order matters. The `fclose` has to come before `ReadFileBytes`, and both have to happen before `dir` goes out of scope. "wb" keeps Windows from translating newlines, so the bytes stay the same as before. The existing assertions on `result.bytes` should pass unchanged, and that is the check.